When a GigE camera lacks a feature, the library does not reliably tell the caller. Setting the extended sensor format on a camera that describes no extended size should be refused up front. When the camera answers a setting with a different value than was asked, the library should report an error rather than quietly store the camera's value as if the caller had chosen it. A refused setting must leave the camera's settings record exactly as it was. Callers need to learn what did not take effect, not find it out later from wrong images or sizes.

Today, after sending the sensor format group, `send_group` copies whatever format the camera answers back into `rec::sensorFormat` and returns 0. It does the same for binning through `take_binning`. A camera that takes a format request but answers with the standard format therefore produces success, and the record now holds a value the caller never asked for. `WEK_SetSensorFormat` only rejects values above 1. It never looks at `maxWidthExt` and `maxHeightExt` in the description, so it asks even cameras that describe no extended format. Only the trigger mode compares the answer with the request.

I want one rule, a small `took(answer, offset, asked)`: if the camera answers the value that was asked, the result is 0; otherwise it is `WEK_ERROR_SDK_NOT_SUPPORTED`. Sensor format, binning (both directions) and trigger mode all use it. I prefer this to the existing approach of adopting the camera's answer. Adopting it hides the mismatch, and the caller ends up with a record that disagrees with their request. For sensor format 1, `WEK_SetSensorFormat` also refuses before sending anything when either extended dimension in the description is zero. That covers a camera that plainly lacks the format. `took` covers one whose description promises the format but whose answer says otherwise.

The tests rely on a refused setter leaving every byte of the record unchanged. For the `Kind::disarms` setter path, I still need to confirm that a nonzero result rolls back the record and that `reset_roi` does not leak through. The early return sits before `cam.set` and `reset_roi`. The later mismatch from `took` happens after both, so the rollback has to cover them. The emulator also has to behave as the tests assume. Its description reports zero extended width and height and sets the caps bits 0x1300 (no time stamp, acquire mode fixed, no RAM). It refuses time stamp mode 1 with a wrong-parameter error and answers sensor format 1 as 0. It also needs an option, `--describe-extended 1`, so that it can promise the extended format without honouring it.

In the library test file I move the opening sequence into a shared helper, `open_emulated_gige_camera`. That sequence covers the adapter, the emulator with its MAC, serial and long heartbeat, routing GigE to `tq5_gvlink.so`, and opening by address. The helper takes extra emulator arguments and hands back the handle. A fixture member `extra_arguments_` carries those arguments, and a derived fixture sets them in its constructor, which runs before `SetUp`. Since the helper cannot assert into `SetUp`, I follow it with `ASSERT_NE(cam_, nullptr)`. The old `kEmulator` and `kCameraIp` constants go away.

The first new test reads the description and checks the 0x1300 caps and the zero extended sizes. It then runs a table of setters, snapshotting the record through `WEK_CopyCameraSettingsRecord` before and after each and comparing the bytes. It expects `WEK_ERROR_SDK_NOT_SUPPORTED` for the extended format, time stamp modes 1 and 2, the ring buffer submode and RAM segment 2. External acquire mode is expected to give `WEK_ERROR_WRONGVALUE` instead, so that table entry pins it down as it is. `WEK_GetTimestampMode` should also report not supported.

The second test uses the promising emulator. It sets a full region and expects format 1 to fail with the record untouched and `WEK_GetSizes` still giving 320 by 60. Afterwards, format 0 and bit alignment 0 must still succeed, which shows the error does not poison the camera for settings it does take.